Edge probing falls back to the slow one-by-one path for a whole group of eight probes whenever any one of them reaches past the plane's border. The padded last group does the same. Along contours near the image edge, a single outlying probe costs seven fast results. I want the probes that do lie inside to keep the eight-wide path, and only the ones outside to be probed singly. Results must stay exactly what the one-by-one probe gives, on machines with and without AVX2, and for planes too large for the fast path.

Today vf_KSProbeEdges walks the probes eight at a time and calls vf_KSProbeEdges8 on each group. That call answers only yes or no. If it says no, every lane in the group goes through `one`. The remainder is padded to eight with copies of the last probe and treated the same way. The AVX2 routine already works out, for each half, which lanes pass the bounds test, and halfInside computes a movemask. It then throws that away by comparing the mask against 0xF. The caller cannot tell one lane out from all eight out.

My plan is to return that mask. halfInside will return the movemask itself. probes8Avx2 will combine the two halves into an eight-bit `inside` value and give up unless it is 0xFF. vf_KSProbeEdges8 gains an optional `inside` pointer, defaulting to null so other callers keep compiling, and reports zero when AVX2 is missing. I also want to move the "offsets must fit 32 bits" check out of probes8Avx2 into the wrapper. If it stays inside, a too-large plane returns before the mask is set, and the caller could read garbage. In the wrapper, `lanes` simply stays zero. The header comment should say what `inside` holds.

In the caller, a full group that passes still writes straight into the output arrays. Otherwise I copy the group into local buffers. For a short group I first try the padded set. If that fails, I mask `inside` down to the real lanes with (1 << m) - 1. That matters because padding copies the last probe, and if the last probe is inside, the padded lanes would be too. Then, if some lanes are inside, I overwrite every outside lane with a copy of the first inside probe (found with countr_zero, hence the new include of <bit>). I run the kernel once more, passing no mask this time. Lanes still marked inside take their results from the buffers, and the rest go through `one`. Another option would be to teach the AVX2 kernel to skip lanes itself. But substituting a known-good probe keeps the kernel's all-inside assumption and its gathers untouched, and it costs at most one extra call.

Edge cases come next. If no lane is inside, or there is no AVX2, or the plane is too big, `inside` is zero and everything falls back to `one`, as before. The second call should always succeed, since every lane is then a copy of an inside probe. I still guard it: if it fails, I zero `inside` so nothing is read from unwritten buffers. NaN coordinates count as outside, because the bounds test uses ordered comparisons. Only the first m lanes are ever written back. `offset` is written only where `hit` is set, and the gradient copies happen only when gx is non-null, matching what the old code did.

A test should compare the batched results against one-by-one probing, bit for bit. It should cover groups with one, several and all lanes outside, and a short tail whose last probe is outside while earlier ones are inside. It should include NaN probes, n below eight and n not a multiple of eight, and both with and without gx/gy. On machines with AVX2 it should also check the single-probe fallback for a plane at or beyond the 2^30-pixel limit.